The command-line tool can compute, fit, apply, convert and carry DXF drawings, but it cannot take GNSS points from one reference system to another. It also cannot produce a quick map to check where a coordinate file or drawing falls. Surveyors need both. They want to carry points between EGSA87, TM07, HTRS07 and WGS84 into a result file like the screen writes, with the accuracy stated. They also want to write a coordinate file or drawing as a KML or GeoJSON map from EGSA87 or TM07, so misplaced or swapped coordinates show up before the data is used.

Today main builds five subcommands with CLI11: compute, fit, apply, convert and dxf. Before parsing, it turns any first word that is not an option and not one of those names into a plain "άγνωστη εντολή" usage error. After parsing, a single try block sends the request to the matching run function and collects the output in an ostringstream. That way stdout gets nothing when a command fails. The geodesy pieces already exist in the core: a system enum, key lookup, a geographic test and the map format check. What is missing is a way to reach them from the command line.

I am adding two subcommands, geo and map, and wiring them the same way as dxf. Each one fills a request struct, and each struct gets a run function declared beside runDrawing. geo takes required --from and --to, FILE, -o RESULT and --json. map takes FILE, an optional --system that defaults to "egsa87", and a required -o. Both names also join the first-word check, because otherwise they would be rejected as unknown commands before parsing even starts.

The system names come in as plain strings, not CLI11 enum transforms. I then resolve them with tavrelo::geoSystemOfKey after parsing. That lets me give Greek usage errors that name the wrong word and list the accepted keys, and each error goes through usageError with the subcommand's name. An unknown --from or --to names whichever of the two failed. A --from equal to --to is refused, because there is nothing to carry. For map, a geographic system is refused, because the map input has to be plain EGSA87 or TM07. The output name must end in .kml or .geojson, checked with tavrelo::mapFormatOf. All of these checks run before the try block, so a bad request writes no file. That keeps the promise the exit-status text makes.

Beyond main, the help module needs usage lines for geo and map, per-command help, and the shared accuracy paragraph. The run functions and their request structs live in the commands header. The accuracy figures, parsing the points and the outside-Greece failures are core work, and I still have to check how they are raised. I also need to confirm whether map will accept a DXF drawing by its extension.

Tests should run geo over every ordered pair of distinct systems, using places across Greece. Each carried point should match an independent computation to within a millimetre. The check should also cover Pn, heights, the reported accuracy, and that the written file matches writeGeoResult byte for byte. Further tests should pin down the usage errors: an unknown system, from equal to to, a geographic map system, and a map name with the wrong extension. Each should exit with a usage status and leave no output file.